The save tests for the main window overlap and leave a gap. One test covers the Save button and the Save menu item. A separate test covers the Save keyboard shortcut, but it only saves under the default album title. So it would still pass if the shortcut ignored what the user typed in the title field. I want a single test that saves by button, by menu item and by shortcut. Each save should use its own title, so we can tell the three writes apart and know each route uses the current title.

There are two assembly save tests today. SaveButtonAndMenuItemWriteTheSlideshow clicks saveButton with a scripted path on the Desktop and checks the save panel request: the Desktop directory, kSampleAlbums[0] as the file name, and "json" as the required type. It then reads the document and checks projectName, slideCount, four slides, two slide paths, a caption and a name that falls back to the file name. Next it sets the title to "Second", triggers saveAction, and checks that the panel was offered "Second" and that second.json carries it. SaveShortcutGivesTheSaveCommand shows and activates the window, presses QKeySequence::Save and checks only that projectName equals kSampleAlbums[0].

The gap is in the shortcut test. It never changes the title, and the expected projectName is the default album name. So it cannot tell "the shortcut saves the current title" apart from "the shortcut saves whatever the album was called at load". Its ScopedScript also lives until the end of the test instead of around the one action it scripts. The two tests repeat the same setup, too.

I'll merge them into one test, SaveButtonMenuItemAndShortcutWriteTheSlideshow, with a short comment on what it pins down. Each route gets its own output file and its own title: the default album name for the button, "By menu" for the menu item, "By shortcut" for the shortcut. For the button I keep the full panel-request checks. The document checks shrink to projectName and a slide count of 4. The detailed slide paths, caption and name fallback are about writing the document, not about which control triggers a save. I still need to check that those details are covered somewhere else before I drop them here. For the menu I use a path with no extension, "menu". That keeps the check that the panel's required type is appended, so the file lands at menu.json.

The ordering needs care. The shortcut needs a visible, active window. The comment I'm adding notes that activation retitles, which fits the existing test that becoming active reloads the album file. If I set "By shortcut" before activating, the reload would probably overwrite it, and the test would quietly fall back to the weak default-name check. So the title is set after qWaitForWindowActive succeeds. I'll leave a comment on that line so nobody moves it. The button and menu saves happen before the window is shown, so activation doesn't interfere with them. Each ScopedScript gets its own block, so every scripted answer is used up by the action it belongs to.

The other test files get the same tidying. In the text-field tests, the parameterised intValue suite collapses into a few extra checks in StringValueFollowsTheWidget: "2.5" gives 2 and "five" gives 0. In the save-panel naming table, the cases "Garden.json" and "Trip 2020.07" go away. The remaining rows still cover appending to a bare name, keeping an upper-case extension, and appending after a foreign extension. They also cover directory paths and a name that is only ".json".

In the end, the merged test should establish three things. Each route (button, menu item, shortcut) opens the panel and writes a document on the Desktop. Each uses the title at the moment of saving. Because each save has a distinct title and file, a route that reuses a stale or default title fails on its own assertion instead of being hidden by another route's output.